In the conversion dialogs, pressing Return or Esc while a drop-down list or menu is open acts on the whole dialog: Return confirms it and Esc cancels it. The open list never gets these keys. They should belong to the open list. Return should pick the entry and Esc should close the list, and the dialog should stay open with its changes. Once the list is closed, the keys should confirm and cancel again as before.

TDialogKeys installs an event filter on the dialog and on every child widget. On KeyPress or ShortcutOverride it looks only at the key code; on a KeyPress, Escape calls Escape_, and Return or Enter calls Enter_. It never considers which object is being watched or whether a popup is open. A combo box's drop-down view is a child of the dialog, so Return in the list confirms and Esc cancels, and the popup never sees either key. TOpForm and TKeyForm have their own filters that compare the raw key in the same way, so they have the same bug.

The check should not be written three times. I'll move the decision, "is this an Escape or Enter that belongs to the dialog, given the watched object and the event," into one shared helper that returns None, Escape or Enter. Each filter will call it. TDialogKeys then needs a reference to its QDialog, kept as a member, and the unused Watched parameter gets a name. The ShortcutOverride path stays as it is: claim the event so the key press follows. The helper probably has to check for an active popup widget, and possibly whether the watched object lies inside the dialog. Menus need the same treatment as lists. A test should open a combo's popup and press Down then Return. The index should change and the result should stay mrNone. Esc should close the popup without cancelling. With the popup closed, Esc should cancel again.